The desktop simulation cannot exercise the tracker's session-end notifications, and it cannot show the status menu's times updating while the menu is open. A scenario cannot set the system's notification permission or the user's answer to the permission prompt, and it cannot change that permission mid-run. The event log never records the "Notify When a Session Ends" request, any delivered notification, or a menu tick. Scenarios need to drive all of this, and the log needs to record it, so the feature can be tested end to end without a real desktop.

Today the Simulation class owns a fake for each platform service the AppDelegate uses: desktop, status bar, pasteboard, URL opener and login items. Each one reports to the observer through ObserverList, which fans calls out to every SimObserver. Notifications have no fake yet, so the Platform the delegate receives has no notifier. The observer interface has no hooks for the notifications request, a delivered note, or an open menu whose rows retitle over time.

I plan to add a SimNotifier member next to loginItems_, built with both the observer and the event loop. It probably needs the loop to deliver notes and settle permission asynchronously. The constructor seeds it from scenario.notifications and scenario.notificationsAllowed and passes it into Platform after loginItems_. I'll expose notifier() accessors, const and non-const, the same way loginItems() works. ObserverList gets onNotifications, onNotification and onMenuTick, each forwarding to every observer, and the base SimObserver versions do nothing, so EventLines only overrides what it prints. Opening and closing the menu belongs to the status bar, so setMenuOpen is a thin inline call to statusBar_.setMenuOpen. Scheduled menu events run as kInput tasks; notification status changes run as kClient tasks, like login items.

The JSON writer needs to emit a row's detail and submenu. It should add those keys only when they are non-empty, so existing menu lines keep their exact bytes. Tests should check three things: the initial status and the allowed answer are honoured, a status change mid-run produces the right notifications event, and a menu-tick line lists only the session rows, with the uptime title included only when an uptime row exists.